The gather walk has many item handlers that do nothing but copy the item's value into one field of the paragraph, text or cell record, cut to that field's width, and sometimes set a change flag. Each one is a separate hand-written function with its own declaration, which is repetitive and easy to get subtly wrong. The aim is to collapse these trivial handlers into a single shared pattern. Every item must still record exactly the same field value and flags as it does now.

In the paragraph-items file, on_item12, on_item56, on_item57, on_item103 and on_outline_level (137) each assign w.item.value to one CUParaChangeInfo field and OR one CU_PARA_CHANGED_* bit into ChangeFlags. Some narrow the value with low16 and some assign it directly. The text handlers for 25, 63 and 65 follow the same shape, as do the cell handlers 147, 148 and 151–153, which set no flag at all. Handlers that also copy data1, check bits or compute something stay hand-written: on_item14, on_item99, on_indents and the rest. I plan to add function templates to the shared header, parameterised by a pointer-to-member and a flag, and point the dispatch table at their instantiations. I am not adding a generic lambda table, because Handler is a plain function pointer, and a template instantiation converts to one.

The narrowing has to match. The template casts to the field's own type, so a uint16_t field gets the same low 16 bits low16 produced, as long as low16 is a plain truncation, which I still need to confirm. Whatever maps item 137 to on_outline_level, probably handler_for in dispatch.cpp, has to change to the template form, and so does every other caller of the removed declarations. Tests should feed values with high bits set to each converted item and check both the stored field and ChangeFlags, including that the cell items leave the flags untouched.